Pressing Enter on a line of the PDV sale grid is slow. While one keystroke is handled, the same lookups run against the database again and again: product columns that were already loaded, the stock row for the product and grade, the special price, and other single-value queries. The special price alone can take several reads to check the customer, customer class, sale type and everyone. Each Enter should read each distinct thing once. Prices, stock checks and warnings must come out exactly as today, and anything written during the keystroke must be visible to later reads.

Today every helper opens its own query. Valor and ExisteLinha each run a fresh TQueryBdeDbExpress. FProdutoControlaSerie, FProdutoControlaLote, FTemProdutoBaixa and FEstoqueGradePadrao read single PRODUTO columns even though FMontaSqlProduto has just copied the whole product row into m_produto. PQuantidadeBaixaGrid reads CODPRODBAIXA again right after FTemProdutoBaixa has read it. PAbreCompProd reloads the COMPPROD row on every call. FPrecoEspecialLinha hands a query to FPrecoEspecial, which probably tries the four CODCLIENTE_STATUS keys in turn. One Enter runs through many of these paths, so the same statements with the same parameters repeat.

I want the memory to live exactly as long as one keystroke. A broader cache would have to answer whether data changed between keystrokes, and that is hard to get right. So TeclaEnter gets an RAII guard that bumps a counter. When the counter drops back to zero, everything is forgotten. Using a counter keeps nested guards safe. Outside a keystroke, Valor, ExisteLinha, PAbreCompProd and FPrecoEspecialLinha remember nothing. Inside one, Valor and ExisteLinha share a single map keyed on the SQL text plus the parameters. Each entry records whether a row existed and the first field, so one read serves both callers. The parameters in the key are joined with a unit separator, and a null gets its own marker so it never collides with an empty string.

For product columns, I would rather not add another layer of caching. The row is already in m_produto, so CampoProduto can answer from it. It does that only when a keystroke is active, the loaded product's CODPROD equals the trimmed code asked for, and the column exists in that row. Otherwise it falls back to Valor. FMontaSqlProduto has to clear the remembered code on every load and set it only inside a scope. That way a failed load, or a load of a different product, never answers for the wrong code. A code that isn't padded the way CODPROD is stored will simply miss and be read, which is correct, just slower.

PAbreCompProd caches the resulting map per empresa, product and padded grade, including an empty map for "no row". It still sets m_compChave before returning, whether the row comes from memory or the database. Writes are the risk. CriaCompProd inserts the very row the cache may remember as missing, so it must forget everything first. Other writes that happen during an Enter probably need the same treatment, and I still need to check them.

For the special price, I replace the key-by-key lookup with one statement: CODCLIENTE_STATUS in the four keys, filtered by date and grade. I then pick the row with the best priority: customer, then CLCLI plus class, then TVEN plus sale type, then ZZZZZZZZ. The database compares CHAR columns ignoring trailing blanks, so I strip trailing blanks on both sides before matching. I apply the single read only when the grade has at least four characters and keep the old FPrecoEspecial path for shorter grades, since I am not sure the matching is the same there. The resulting price is remembered per product, customer, class, sale type, grade and date.

A test should pin down the priority order and the filters. The customer's row has to beat everyone's row. With no customer, everyone's row applies. An expired customer row or one for another grade has to fall back to everyone's. When nothing is in force, the base price stays, 10,00 in the fixture.